A conflict answer currently carries the user's choice as a one-letter string ("l", "o", "s", "b", or empty when the dialog is closed). Every host and test must encode and decode these letters by hand, and a typo goes unnoticed. The answer should name the button pressed directly, with "no button" meaning the user abandoned the merge.

Today frmMerge::settle moves dialog.strChoice straight into ConflictAnswer::strChoice. MergeRun::visit reads that string, treats an empty one as "closed without a choice" and calls endProgram. Callers in the tests build the letter themselves, either from a local "losb" table indexed by the enum, with choiceCode, or as a literal letter. I am turning the field into std::optional<DialogButton>, so the type itself carries the "no choice" case. MergeRun can then check for an empty optional and derive the code with choiceCode only where its switch still needs one. In settle, the dialog still produces a letter, so I map it back by comparing against choiceCode for each of the four buttons. Any other string, including an empty one, leaves the optional empty.

The remaining work is updating the header comment and every ConflictAnswer built in the tests: ScriptedHost, RecommendedAnswers, and the end-to-end and hostile-condition lambdas. I am also adding a small test helper, button(char), that maps a code to its button. The frmMerge test should expect DialogButton::Server after the Server button is clicked. A test that closes the dialog with no button should pin down that choice is empty and that the merge ends.